The capture benchmark keeps its own copies of two things: the logic that reads the run length from the command line or the KELMO_BENCH_CAPTURE_SECONDS environment variable, and the setup that tunes the simulated card to a TV station. Other benchmarks probably need the same behaviour. The copies can drift apart, so each benchmark should stay short and all of them should agree on duration and station.

Right now this benchmark has a file-local Duration(argc, argv). It reads argv[1], or failing that KELMO_BENCH_CAPTURE_SECONDS, and falls back to 60 when the value is missing or not positive. It also has a TvStation that resets a KelmoSimCardState, sets the TV band, marks the station as found, sets audioSelector to 3, and names it "Kelmo Uno". None of this is specific to capture. I plan to move both into a shared bench header, SimTelevision.h, in the kelmo::bench namespace. Duration will take the environment variable name and the default as parameters, so each benchmark keeps its own variable and fallback. I'll pull TvStation in with a using-declaration so the existing call sites inside the anonymous namespace stay unchanged.

The shared Duration must keep exactly the current behaviour. argv[1] wins over the environment. atoi returning zero or a negative number falls back to the default. The station state is fully reset before the fields are set. I still need to check that the build includes the header's directory and that the other benchmarks are switched over. A small test should pin down precedence, fallback on zero or garbage input, and the exact station fields.